Build mode has no world editor. There is no tool palette beside the picture, no world-creation dialog, and double-clicking only complains that no material is selected. The application needs to own an editor made for the frame, and that editor must be torn down safely before the frame it refers to.

At present CGameApp owns only the main frame. Its destructor calls ExitInstance when a frame or mouse cursor is still alive, and ExitInstance then tears down the frame. The editor's build tools hold a reference to CMainFrame. Their destructor also clears callbacks on the frame's Play object and unregisters itself from the global build-tools slot. So the editor has to die while the frame still exists. I'll give CGameApp a unique_ptr to CBuildTools and a SetBuildTools setter, so the tools can be handed over once the frame is up. I'll reset that pointer first in ExitInstance, before the frame is destroyed. Relying on member declaration order alone isn't enough, because ExitInstance destroys the frame explicitly.

The destructor's guard also has to include m_pBuildTools. Otherwise an app left holding only tools would skip ExitInstance, and the tools would be destroyed in whatever order the members happen to go. A test should give the app tools and a frame, then destroy it. It should check that the tools' destructor runs while the frame is still valid and that the global build-tools slot ends up null. It should also cover an app that has tools but no frame.